The source formatting is inconsistent with the layout we now want. The switch statements that map a list index to its items or values put each case label and its single return on two lines, which makes these lookup tables long and hard to scan. Elsewhere, some lines run past the column width we want to keep. I want the code brought in line with the style: short one-statement cases on a single line, and long lines wrapped. This is cosmetic only. No list, mapping or dialog behaviour may change, because these tables drive what the editor shows.

In this file, `OptionListItems`, `DisplayModeFollows` and `RevertEntriesFor` are all small lookup switches. Almost every case is a label followed by one `return` on the next line, such as `Resolve({T(1750), T(1751), T(1752)}, text)`, `Numbers(0, 20)`, the `DisplayModeRule` initialisers like `{1, false, -1, true}`, or the revert index vectors. With two lines per case, a table of values takes twice the vertical space it needs, and comparing neighbouring cases is awkward. The style we are adopting puts a short case on one line. The matching work in the other files points to the same two rules: single-line short cases, and wrapping at a narrower column limit. So this is probably a formatter setting being applied across the codebase, not a one-off edit.

The change itself is mechanical. Each `case N:` keeps its own `return` expression exactly as written. The `T(...)` and `F(...)` arguments, the `Numbers` bounds and the `default: return {};` fallbacks do not change. I am deliberately not turning these switches into static arrays or maps, even though their shape invites it. That would change the code and could subtly change which indices return empty lists, for example the gap at index 2 in `OptionListItems`. The aim here is purely the layout.

Two kinds of case need care. First, a case that opens a braced block stays multi-line, because it holds several statements. In this file that is `case 10` in `OptionListItems`, which builds a vector starting with `text(1755)` and appends `Numbers(1, 30, text(1782))`. Second, in the other files, case labels that fall through (such as 9 and 11, or 4, 6 and 8) stay stacked, and only the last label carries the return. Fall-through order must be kept exactly. I also check that the longest merged lines still fit within the column limit. The widest here is probably the tone-frequency `case 9` with its four `F("...Hz")` entries, and it should stay under the limit.

Nothing else in this file needs to change. Function signatures, the `TextLookup` parameter and return types all stay as they are. The related files get the same treatment. In the DTMF, five-tone and alert tables, cases collapse the same way. In the edit-several dialog, long `ValueList` calls and the constructor's initializer are wrapped to the narrower width. The combo names, item lists and `(unchanged)` handling there stay identical.

The risk is low, but a missed `return` or a mis-merged fall-through label would change behaviour without any error, so I want to review carefully. I will apply the formatter rather than hand-edit wherever possible. Then I will confirm that re-running it gives a clean result, so the code stays stable under the configured style.

As for tests, behaviour should be exactly the same. Any existing tests covering `OptionListItems`, `DisplayModeFollows` and `RevertEntriesFor` should pass unchanged, and that needs a look. If there are none, a small test would be useful. It would check item counts for a few list indices, and that index 2 and an out-of-range index return empty lists. It would check the three `DisplayModeRule` outcomes for positions 1, 2 and any other value. It would also check the four revert index sets, including the default `{0, 1, 4, 5}`. That would guard this formatting pass and any later one.